On the card detail page, a section title's note can be long, for example "8,715원 할인, 3,215P 적립, 428M 적립" for the month's benefits. In a narrow window this one-line note forces the page wider than the window, and content runs off the right edge. The page should fit its window at any width, and the note should stay whole by wrapping instead.

Today buildSectionTitle puts the title label and a plain QLabel note from makeLabel in a row, then adds a stretch after them. A QLabel without word wrap reports its full text width as its minimum size. So a long note sets the row's minimum width, that propagates up the layout, and the page gets wider than the window. Adding word wrap to the plain label is not enough, because QLabel's height-for-width handling in a horizontal box is unreliable. I'll use our WrappedLabel and style it through styleLabel so the font and colour stay the same. I'll give it stretch factor 1, which replaces the trailing stretch, so the note takes the width that is left over and wraps inside it. It keeps PlainText format and the SectionNote object name, and it stays bottom-aligned.

The test should resize the window to several widths, including narrow ones. At each width it checks that no visible part extends past the page's right edge. It also checks that each note's height is at least its heightForWidth, so no text is clipped, and that the benefits note still ends with "428M 적립".